The mail settings test window shows its question boxes and password prompt by calling static helpers directly. Because of that, no test can answer or check those dialogs, for example the "Certificaat vertrouwen" question. Every user-facing dialog in the GUI should go through one replaceable dialog service. That way windows can be exercised in tests without real modal boxes.

At present `MailSettingsTestWindow::offerTrust` asks its question through the static `MessageBox::question`. `account` hands the SMTP account to `MailPasswordPrompt::complete(this, account)`, which probably opens its own password box internally. Both go straight to modal Qt UI, so nothing can stand in for them. The other windows (email editor, restore, journal, sent-mail log, open items, settings) are moving to a shared `dialogs()` accessor from "gui/app/dialogs.h". This window should match them rather than keep a second path.

I replace the message_box include with dialogs.h. I call `dialogs().question` with the same text and title. I pass `dialogs()` as a new first argument to `MailPasswordPrompt::complete`. That signature has to change, and the other caller in the email editor gets the same argument. The return value behaves as before: a "no" still returns false before `runAction` stores the certificate. A test should plug in a fake dialog service and answer "no". It should then check that no trust is stored and that a refused password prompt makes `account` return false.